The null-audio helper, along with the font and tile-sheet setup for a client run folder, lives in the Allegro 5 test support and is copied into each end-to-end test. Tests that are not Allegro-specific should be able to set up a quiet sound device and a ready run folder from one shared place.

Today this Allegro 5 window test silences ALSA by calling a5test::UseNullAudioDevice from the Allegro 5 test support. The Zelk client end-to-end tests carry their own copies of the DejaVu font path and the tile-sheet path, and they set HOME for the whole process in SetUpTestSuite. I am moving this setup into a shared vorpatest helper. It builds a run folder with the font and, if the build has one, the tile sheet. It also builds a home folder whose .asoundrc points the default pcm and ctl at null. Child programs then get HOME through their environment, not by inheriting it.

For this file the change is small. It includes the new header and calls vorpatest::UseNullAudioDevice in place of the a5test version. That helper still makes "home" under the current path and sets HOME, so behaviour stays the same. The Allegro5TestSupport include stays, because the file probably still uses its other helpers. The clipboard test and the exit test get the same rename. The test should still log no ALSA noise and still see its window in the events.